When the IQ file or user sets a very large EV compensation step count, the scene target can land on the wrong side. The product of the step count and the APEX base divided by the gradient wraps when cast to 32 bits. Huge positive or negative counts should instead read the end of the EV curve on their own side.

In pAE_ProcessAE the lookup position is computed as i4EVComp times AE_APEX_BASE divided by the gradient, in 64 bits. It is then cast straight to LX_S32. For step counts whose scaled value passes 32 bits, the cast wraps, and Interp_LUT can be handed a value of the opposite sign. Then a large brightening request can darken the target. The fix is to clamp to the 32-bit range rather than truncate, because Interp_LUT already holds the curve's end beyond its last point. The exposure-side file already has a satS32 helper for exactly this. I'd rather share it than write a second copy, so it becomes an inline next to mulSat in the shared header, and the file-scope definition goes away so there is no duplicate definition.

Tests should pin the boundary on both sides. At gradient 1 with a target of 400, 131072 reads the top (1200) and -131073 reads the bottom (4). INT32_MAX and INT32_MIN must give those same ends. The existing small cases must not change.